The rule that turns a caller's text into a safe piece of a collect file's name is private to this POSIX-flavoured source. Another build, probably the Windows port, needs it. Both platforms should name collect files the same way from one shared definition.

Today a file-local appendFileNamePart builds name parts here. It takes the text, or the fallback when the text is null. It keeps ASCII letters, digits, '.' and '-', and writes '_' for every other byte. The same file also pulls in dirent.h and assembles the "_<UTC yyyymmddThhmmssZ>_<pid>-" suffix, so it is probably tied to POSIX. The logging code is already split into a common part and per-platform parts, so I want the naming rule shared in the same way and not copied into a second source.

I'll move the function unchanged into its own hostlib/files header and include it here. Keeping the same name means the existing calls here need no edits. The definition must stay byte-for-byte the same, since names already on disk depend on it. Because it becomes visible outside this file, it probably needs to be inline or to live in its own source, and that needs checking. A test should pin down three things. A null text takes the fallback. Each kept character passes through unchanged. Other bytes, including separators, spaces and non-ASCII bytes, each become one '_'.